A saved setup file records the additional CT-XAFS settings but leaves out the data sets of an energy series. These are the directory, how its sets are found (energy directories, KVE standard or RX4 standard), the file pattern and the meta file. So reloading a setup, or running a batch from one, cannot restore the series. The setup should keep these and bring the same sets back on load.

Today saveSetup writes "add_inf_show" under the CT-XAFS heading and then the I0 selection and the keep-range flag. Nothing of SelDDir is written. I will write three flags, "add_inf_Eng_Dirs", "add_inf_KVE_standard" and "add_inf_RX4_standard", each from comparing SelDDir->kind() with its enum value. They are radio buttons in one group, so on load only an "on" flag acts and an "off" one unchecks nothing. After the flags come "seq_exec_file_pattern" and "seq_exec_meta_file", and "seq_exec_dir" goes last. Selecting the directory starts a listing that uses the pattern and meta file, so those two have to be in place before it. The load commands are registered in the window's command table. The pattern may hold blanks, which is why its command joins its arguments back together.

Listing is asynchronous, so runCommand has to wait while SelDDir->isListing(), the same way it waits while loading. The round-trip test should check the written flag lines and, after reload, the kind, the pattern and the directory. It should also wait until the count is 2 and the first tag is "7100".